When qvrctl hits an unexpected exception, it prints whatever text the underlying library put in the exception, which is often cryptic or meaningless to the user. Running out of memory should be reported plainly as that. Any other unexpected failure should be reported with a clear, user-facing message instead of raw library text.

Right now main has one catch-all for std::exception. It formats e.what() after the "qvrctl:" prefix on stderr and returns kExitFailure. That text belongs to whatever library threw it. For std::bad_alloc it is usually something terse like "std::bad_alloc", and other exceptions carry internal wording the user cannot act on. I want to keep the catch structure and the exit code. Before the general handler I add a std::bad_alloc clause that says memory ran out. The general clause then stops echoing e.what() and gives a fixed sentence about an unexpected internal error. The order matters, because bad_alloc derives from std::exception and would otherwise be swallowed by the general clause. It also needs <new>.

The parse-error handling above stays as it is. So does the standard-output failure check after the try block. A test should force a bad_alloc and then a generic exception from a subcommand. It should check that each prints its own message and exits with kExitFailure, and that no raw what() text leaks into stderr.